When kestroctl writes settings and then reads them back, a board that doesn't answer the readback, or answers only partly, is reported as a verification failure, as though it held different values. That blurs "the board disagreed" with "the board said nothing". The write path should report that case as no reply, and keep the verify-failed status for a board that answered with other values. Its error messages should also follow the same prefixed, single-line form that the other commands are moving to, so scripts and users read them consistently.

Today writeAndVerify sends each write, reads the settings back, and seeds `verified` from reportedAll. If the readback is missing or partial, reportedAll returns false and the result is ExitStatus::VerifyFailed. The loop then still runs and may add lines saying the board holds "no value it reports". That is wrong: a board that went quiet after the writes can't be said not to hold what was written. So when reportedAll fails I return ExitStatus::NoReply straight away. Only after a full readback do I compare values and, on a mismatch, name each one and return VerifyFailed. The header comment on writeAndVerify needs the NoReply case added. reportedAll presumably already names what was missing on err, so I add no message of my own there. That is worth a check.

For messages, selftest and the top-level runner now go through complain from the message header, which takes a context and a detail. I'm switching allAdmitted and the write and verify lines to it, using "write <name>" and "verify <name>" as context. I'm dropping the trailing full stops and the ". Nothing was written." suffix in favour of "; nothing was written" inside the detail. The held-value wording changes to "no value it names", since the missing-report case no longer reaches that line. It can now only mean a value the board reported but that heldValue can't map.

Tests should pin four things. A readback with nothing, or only the encoders or only the general block, gives NoReply, not VerifyFailed. A complete readback holding a different value gives VerifyFailed with the "verify" message. A rejected write frame that the board took anyway still ends Ok. And the not-admitted refusal text carries the new form.